The second-copy test finds the "program already open" notice by the bare text number 1184. The program itself is moving to named interface texts, so the test should look the title up by the same name, so the two cannot drift apart.

The test starts another copy of the program on the same data. It then waits for a window whose title is texts.Lgn(1184) from InterfaceTexts in the build language. The startup code shows its warning through a message box with services.Lgn(1184) as the title. Across the program, Lgn numbers are being replaced by named entries read through text(...), so main will ask for texts::ProgramAlreadyOpenTitle. If the test keeps the raw number, it still passes only while that number and the name happen to match. It also reads as magic.

So I include the texts/Principal header in the test. The waitForWindow argument becomes texts.text(texts::ProgramAlreadyOpenTitle), the same entry main uses. Nothing else in the test changes: the screenshot, activation and the check that nothing was touched stay as they are. The test should still show that the notice appears, titled in the interface language.